The simulated spectrometer offers only fluorescent, sodium, laser, halogen and off light sources. That leaves no way to exercise element identification or line-based calibration against hydrogen, helium, neon or argon spectra. Users want those discharge tubes selectable by the names "hydrogen", "helium", "neon" and "argon".

Today the header's TLamp enum stops at Off, and LampFromName, LampName and LampNames know only the six existing sources. The spectrum window can identify elements and auto-assign reference lines, but the simulator cannot produce a noble-gas or hydrogen spectrum to test that against. I add Hydrogen, Helium, Neon and Argon after Off rather than among the existing values. That keeps the current order, and with it the default listed first in LampNames. I also update the name comment. Rather than hand-tuning line tables as for the lasers, each tube builds its lines from the program's emission line library. That way the simulated spectrum matches what identification expects, and argon also takes its ionised lines.

Every switch over TLamp needs the new cases: the emission lookup, the name table and the list of names. The tubes should be normalised so their brightest point within the sensor range is 1. A test should show that each lamp is identified by name, and that neon lines assigned automatically calibrate within 0.3 nm of the simulator's scale.